The command-line tool reads a whole input file into one string before importing it. A large table therefore needs a full in-memory copy of the file before parsing even starts. A regular file's bytes should be imported as they sit in memory, copying only what the import must change. The file on disk must stay untouched.

Today ReadInput fills a std::string through ReadFile or ReadStream. ImportText then hands that string to ParseTableText, and the table keeps those bytes in Grid::Table::bytes. The Parser holds a std::string& and unquotes cells in place, which is why it needs writable bytes. For a regular file I want a copy-on-write mapping. The parser can then write into its own pages, and only the pages it touches get copied. So the parser should work on a raw char pointer and a size instead of a string reference. ParseTableText and ImportText each gain an overload that takes a TextBuffer. The existing std::string and optional<string> overloads forward to the new ones, so other callers keep working. Stdin still goes through ReadStream and is wrapped in a buffer afterwards.

An absent text and an empty text both mean "no text". The NUL-byte check must scan the buffer, whether it was mapped or read. The key test feeds in a file with quoted cells, which forces unquoting in place. It checks the output and also checks that the file's bytes are unchanged afterwards. MapFile should also return the same bytes that ReadFile returns.